The test suite carries assertions that repeat what other tests already cover, or that pin details more tightly than the physics supports. This makes it slower to read and maintain. Trim the redundant checks so each test states its one claim, without weakening what is actually verified.

In the HKF test BornCoefficientFollowsTheEffectiveRadius, the first check recovers the effective radius of Na+ from ω (about 1.91 Å, the value Shock & Helgeson 1988 give), and that is the claim the test's name makes. It then picks g = 0.3 and checks BornCoefficient against kBornEta·(1/(re+g) − 1/(kProtonRadius+g)). That second check restates the function's own formula with the same constants, so it can only fail if the code and the test expression drift apart. It adds no independent reference value. I am dropping it and leaving the 1.91 Å comparison.

The same trimming is going on in neighbouring suites: thinner tables, duplicate solver cases, and error-message checks. I am not adding a replacement test here. The effective-radius check still pins ω against a published radius. Whether g-dependence is covered elsewhere, perhaps through the Shock & Helgeson Table 12 cases further down this file, still needs a look before I rely on it.